Shift+F4 is bound to stepping back to the previous build message, but that chord is meant to run a utility. The two collide. Previous message should move to Ctrl+Shift+F4 so Shift+F4 is free again. F4 for next message stays as it is.

The key table in kCommandKeys maps vk::F4 with Shift to CMD_PREVIOUS_MESSAGE and plain F4 to CMD_NEXT_MESSAGE. The comment there says this copies how peer IDEs step through build messages. Shift+F4 is already taken by running a utility, so one of the two loses. I'm moving previous message to Ctrl | Shift on the same key. That keeps it next to F4 for next message and leaves Shift+F4 for the utility. I'll add a short note on that row saying why Shift alone isn't used, so nobody moves it back. I still need to check whether help text, menus or other documentation show Shift+F4 for previous message, and whether Ctrl+Shift+F4 is already bound somewhere else.

The build test in the Builds fixture sends CMD_PREVIOUS_MESSAGE directly, not a key press, so its behaviour doesn't change. Its comment names Shift+F4, though, so I'll update it to say Ctrl+Shift+F4. The test should still confirm that going back from the last row opens b.c at line 7 with the line marked.